The engine class has become one large object that does everything itself. It owns the MIDI and audio-library handles, runs the background-music fade step by step, keeps the name of the scenario to open and whether it is in player mode, owns the item, flag and string-variable lists, and calls one broad host interface for everything from menus to dialogs, the command line and sound devices. This makes the sound, file and host parts hard to reason about or test alone. The wanted result is the same game behaviour, with each of these concerns owned behind its own clear boundary.

Today the idle handler in the engine first drains returned long MIDI messages through FMidi, if one exists. When FFadeActive is set and FFadeInterval has passed since FFadeTickLast, it stamps FFadeTickLast and calls FadeTimerTimer. That routine ends the fade at once when FFadeSteps is zero or less. Otherwise it works out the steps left in 64 bits, so a very long fade cannot wrap to silence. It sets the MIDI volume to left*127/FFadeSteps when MIDI is playing, and sets the audio-library channel to BaseVolume*left/FFadeSteps when that library can be used and music is loaded. It then advances the step and calls StopBgm on the last one. NextStepDelay reads the same three fade fields to decide when the next tick is due. So sound state is spread through the engine's own members and read in several files.

I want all of this to belong to one sound member of the engine. The idle handler then only asks it to process MIDI messages and asks whether a fade is active and due. The scheduler reads the fade state through the same accessors. The engine stops including the audio-library and MIDI headers. Starting the wave mixer and the music devices, and closing them in the destructor, become calls on that member. The engine passes it the wave-out device, MIDI driver and library path it gets from the host, so the sound part does not reach back into the host itself.

One thing I must not lose: the engine used to stamp FFadeTickLast before each fade step. Now that the stamp lives inside the sound member, its fade step has to update the stamp itself. If it does not, the fade would run on every idle pass. The end of the fade also called the engine's StopBgm. The moved fade step has to stop the music itself, and I still need to check whether StopBgm did anything beyond sound that the engine must keep. The zero-step case and the 64-bit arithmetic have to move across unchanged.

The open-file name and player mode go to a small files member built from the exe directory. StartUp, the esOpenThenIdle and esOpenThenBack steps, WMCopyData and the command-line argument all set or read the name through it. WMCopyData still cuts the name to MaxOpenRequestBytes. The item, flag and variable lists move to a game-state member that the expression converter is pointed at. The constructor used to Reset the flag and variable lists so that the debug window could name variables before any scenario was opened. That reset now has to happen where the lists are built, or that early case breaks.

For the host, I am splitting the wide interface into groups: window, dialogs, command line, the small windows and sound. The engine then holds it as a const reference and calls through the right group. Every call site has to change, including the state-tick table, the scale handlers and the message-mode setter. This is a rename, with no change to the order of calls. I prefer this to a single sound helper that still reaches into the engine, because the old helper's dependency on engine internals is exactly what makes it hard to test.

Tests should pin the fade behaviour, since that logic moves rather than being renamed. A fade of zero steps ends at once. A fade with a very large step count gives a volume that falls steadily and never wraps. The MIDI and channel volumes fall to the expected values at each step, and music stops on the last step. The tick stamp advances so that NextStepDelay reports the next fade due at the interval. Beyond that, opening a file given on the command line or by WMCopyData must still reach OpenScenario with the same name, and naming a flag before any scenario is opened must still work.